Tables read from RTF keep too little about their rows. Each paragraph carries only its row's cell boundaries as a line of numbers, and a cell end does not say which table level it closes. Rows should keep their full description, including nested tables, so that documents read, edit and write back without losing table structure.

Today each paragraph of a table row carries TableRowProperty (UserProperty + 0x105), a QString of the row's \cellx positions in twips. cellBoundsText joins them with spaces, and cellBounds splits them back with SkipEmptyParts and toInt. A row is therefore only a list of right edges. Anything else about the row has no place to live, and nothing ties a cell end to a nesting depth. The header already reserves 0x120..0x12f for tables in TableFormat.h, so the row description belongs there and not in a string property here. I will remove TableRowProperty and both helpers rather than keep them alongside a richer format, because two sources of truth for the same row would drift apart. Slot 0x105 stays unused. CellEndProperty remains, and its comment will say that a cell's last paragraph ends the cell or row at its own depth. That matters where an inner row ends right before an outer cell ends.

Every user of cellBounds, cellBoundsText and TableRowProperty in the reader, the writer and the tests must move to the TableFormat.h properties. I still need to search for all of them. Tests should check that rows read with the right cells and depths, that nested cell and row ends are attributed to the right level, and that tables round-trip whatever their cells are.